When exactly one image is queued for conversion, the progress line on "application" reads "converting 1 image files in parallel", which is ungrammatical. The message should use the singular "1 image file" for a single image and keep the plural form for any other count. The documentation of ConvertAirportImages should describe both wordings.

ConvertAirportImages queues every image whose texture is out of date and reports the queue size on "application" before the parallel conversion loop. Its comment documents that message with a "%u" placeholder and "image files" hard-coded, so a count of one still gets the plural. The message is probably built with a single format string and the raw count. I am changing the comment so it documents the placeholder as "<n>" and notes that a queue of one prints "1 image file". The formatting code in the body also needs a look so that it picks the singular or plural form from the count. When nothing is queued, no message is printed, so zero needs no special wording.

A conditional suffix keeps the leading "\n  " and trailing "\n" the same and touches only the noun. Adding a new message would be more than this needs. I am also rewrapping the rest of the comment, but the error texts and the return value keep their meaning. A test should queue exactly one out-of-date image and check for "converting 1 image file in parallel". It should also queue two and check for "converting 2 image files in parallel". Finally, with every texture up to date, it should check that no message is printed.